The data-gathering benchmark at 1x, 4x and 16x gives unstable timings. The 1x run can take very different times depending on what ran earlier in the same process. The ratios between sizes then say nothing about whether gathering grows as n log n, so the check on complexity is useless. Each size should be measured in the same memory state, so the numbers reflect the algorithm's work. The HTML report timings should not be affected.

Right now the benchmark ends with BENCHMARK_MAIN(), so the process runs with the allocator's default settings. Under those defaults, when a gathering run frees a few megabytes at the top of the heap, glibc trims that memory back to the system. Large blocks also go through mmap and are unmapped when freed. The next run then faults those pages back in one at a time. That cost depends on what happened before in the process, not on the gathering algorithm, so the 1x time swings. I don't want to change the workload or add warm-up iterations, because the page faults would come back after any run that frees. What I want is for the allocator to keep memory between runs.

So I replace BENCHMARK_MAIN() with my own main that calls mallopt before benchmark::Initialize. It raises M_MMAP_THRESHOLD to 32 MiB so large allocations come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed heap memory is kept. The rest keeps the usual sequence: ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. This needs malloc.h and ties the file to glibc, which is probably acceptable for this benchmark. Memory use will stay at its peak for the life of the process, which is fine here. The header comment should say the complexity fit is taken from these runs. To check it, the 1x/4x/16x ratios should stay consistent across repeated runs, and the HTML times should not change.